Object labels and names in the tree and list are decoded as one character per byte, so files written in a non-Latin code page show garbled text. Users need to pick a display encoding, or leave it on automatic, and have that choice remembered between sessions.

Right now the main window has no idea of a text encoding. The tree and list models turn each label byte into one character, which is fine for plain ASCII but garbles anything in a legacy code page. I plan to give TfrmMain a TEncodingChoice member that owns the current choice. I'll hand a pointer to it to both models through SetLabelEncodings. When the choice changes, I'll call LabelsChanged so the views re-read their text. A pointer works better than copying the encoding into each model because both models then follow one source without re-syncing. The models keep their one-byte-per-character fallback when the pointer is null. I also want a TEncodingMenu to pick from and a status-bar QLabel that shows the active encoding.

Persistence goes through the settings file as a name string. SetEncoding takes "auto" or an encoding's name, and EncodingSetting returns that name. LoadSettings and SaveSettings round-trip it through Settings.Encoding. An unknown or empty name, which is what older settings files probably give, has to fall back to Automatic and not fail. A test should check that round trip, check the fallback for an unknown name, and check that labels in a single-byte non-Latin code page decode correctly once that encoding is chosen.